Reading the server's hash list probably takes quadratic time. Each name read is looked up against every record already read, so a list of a few hundred thousand short names can stall an update. Lookups should stay fast, and the project needs a benchmark that measures the cost of a long list.

I am adding a benchmark for a long hash list. When the list is read, each name goes through Molter::FindFile with the create flag set, so a miss creates a record. Names match in any case, so the current lookup probably compares each name against every entry in `files`. That makes reading cost grow with the square of the count, and the byte cap on the hashes answer does not bound it, because short names are cheap in bytes and expensive in work. The other half of the fix belongs elsewhere: a map from lower-cased name to record that FindFile keeps current, plus a cap on the entry count. That map is the cheapest option, because `files` only grows.

The benchmark builds names with mixed case and repeated folder parts, such as "data/packN/FileM.bin". It constructs a Molter with a nonexistent folder and no files. It then calls FindFile(name, true) for each name, at 40000 and at 190000 entries, so timing the two sizes should show linear growth, not quadratic. The construction cost stays inside the timed loop, and that is acceptable.